The class holding the platform operations on a sandbox machine is named machine_services. That name is vague next to the `machine` type it wraps, and it hides that these are the sandbox's services. It should be called sandbox_services everywhere it is declared, defined and used, with unchanged behaviour.

Today machine_services derives from services. It holds a machine_ and a program_folder_, and provides env_entry, path_exists, examine_path, make_folder, folder_contents and the rest over the sandbox's Linux paths. The header comment already calls it "the platform operations on a sandbox machine". The class also sits in the sandbox namespace beside a `machine` type, so "machine_services" reads like a service belonging to that machine object and not like the sandbox side of the services interface. I want sandbox_services as a plain rename. Keeping an alias for the old name would leave two spellings in use, and adding a new wrapper type would change nothing real, so neither is worth it.

The rename touches more than this header. The constructor and every member definition in the source file need it, and so do the temporary_machine::services helpers and their return types. The run_utility_on_sandbox entry point, the optional member in the front-end holder, the timing harness, and the test fixtures and helpers that build one from t.services() all need updating. Some members and locals are named `machine` or `os`, and those names can stay. No behaviour changes, so the existing Services, Processes and LosslessMachine tests should still pass unchanged. The thing a build must confirm is that no reference to the old name remains anywhere.